The bar's settings header still uses the old naming: a T-prefixed struct with capitalised fields, and capitalised read/write functions. The new bar window code and its tests are written in camelCase, so these stand out. Bring the settings struct, its fields and the two functions into that style, and give the fields clearer names. The stored value names must stay exactly as they are, so existing saved settings keep loading.

Today TBarSettings holds Top, Left, StayOnTop, Memory, MemoryScan, PMScan, PFScan and Scan. The field names double as the store's value names, and ReadBarSettings and WriteBarSettings spell those names out as string literals. The rest of the code around it, such as the settings store interface and the bar window, is moving to camelCase, and names like PMScan or Memory say little about what they control. I rename the struct to BarSettings and the functions to readBarSettings and writeBarSettings. The fields become top, left, stayOnTop, memoryRow, scopeActive, scopePhysical, scopeSwap and scopeInterval. Each field gets a comment that keeps its stored name, so the link to the saved data stays visible. I keep the field types and defaults as they are, including left staying optional, where absent means the right edge of the screen.

The string keys in the implementation have to stay "Top", "Left", "PMScan" and so on. Only the members they bind to change, so saved data keeps round-tripping. The same pass renames the store calls to ensureKey, readInteger and writeIntegers, and the helper to readValue. Every caller of these names, probably the bar window, still needs updating. A test should check that reading and writing still use the old value names, with an unset left written as 0.